Status codes in the threading interface and across the tools library are written as raw hex literals such as 0xC7210003, with private local constants repeated in each source file. This makes the documented contract hard to read and lets the copies drift apart. The header comments and the implementations should use one shared set of named status codes, and the numeric values must not change.

The threading header documents every entry's return values as bare numbers: 0xC7210003 for a bad argument or unknown handle, 0xC7210004 for no memory, 0xC7210005 for a failed operation, 0xC721003C for unsupported, and 0xC7210025 for TryLock when the lock is held elsewhere. The default threading implementation defines its own kInvalidArgument, kOutOfMemory, kFailed, kBusy and kUnsupported. The digest code has its own kInvalidArgument and kUnexpected. The error code spells the same values inline in MapOsError, together with the facility bases 0xC72D0000 and 0xC7270000, and keeps its own constants for the socket and system text codes. Nothing ties these copies together. I want a single ovxStatus.h that names them, and every site should include it and use the names. I am not going to add another per-file constant set.

The header comment is the contract callers read, so it has to name the same symbols the implementations return. OVX_E_UNEXPECTED replaces "kFailed", so I need to make sure it carries 0xC7210005, the value kFailed had. Every other name must also match its old number exactly, because callers or stored logs may compare against raw values. This includes the EBUSY mapping to OVX_E_BUSY, which has to stay equal to TryLock's busy code. kOk remains a local zero. A test should check each named constant against its former literal and confirm that MapOsError still returns the same codes for the errno values it maps.